The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line. Some braces follow the statement and others start a new line. A few statements run past the usual width, and two-statement function bodies are squeezed onto one line. This makes reviews noisy, and every later edit risks unrelated whitespace churn. I want the engine and the test suites, including the read-only image tests, brought to one consistent layout that the project's formatter produces and leaves alone. No behaviour may change: every test must compile and pass exactly as before.

This read-only test file registers a fixed list of disk images and exercises them: device reads, discovery, tree listing, copy-out, and the full and deep scans. It then saves a session and checks that none of the images were modified. Functionally it is fine. Its layout, however, mixes conventions that the rest of the project is also being moved away from. The `kImages` initializer wraps at an arbitrary point. The `TypesInProcess` destructor packs two statements onto one line. Several guard clauses such as `continue` or `++copied` sit on a separate line even though they would fit beside their condition. Two calls, the chunked `ReadSectors` inside `EXPECT_EQ` and the `CopyOut` with the scratch-path concatenation, overrun the line width.

The cause is simply that the code was written by hand without a single enforced style. The other files in this sweep show the same pattern. `KRawFileSystem` has attached braces on `try` and `if`/`else` and a four-line constructor that only calls `Reset()`. The dynamic-disk tests have a two-line template class head. The tree builder has `namespace` with its brace on the next line and a trailing comment preceded by three spaces. The fix is to run the whole tree through one formatter configuration and accept its output, rather than hand-tuning individual files.

I am choosing a mechanical reformat over selective manual cleanup for a reason. A hand pass would inevitably drift again and could not be checked. Formatter output can be reproduced and verified by rerunning the tool and seeing no change. The rules I am applying are consistent with what the touched files show:
- Short single-statement `if` and `for` bodies collapse onto one line when they fit.
- A function body that is a single call collapses onto one line, but a body with two statements, like the destructor here, is expanded to one statement per line.
- `try`, `if` and `else` braces go on their own lines.
- Overlong argument lists break after an argument and align under the open parenthesis.
- Initializer lists are wrapped and column-aligned.
- `namespace {` opens on one line.
- Trailing comments get a single space before them.

The edge cases are about keeping semantics identical while lines move. Collapsing an `if` with its body must not change which statement the condition governs. This matters most for nested constructs. One example is the `for` over volume records whose body is itself an `if ... return`: the formatter keeps the `for` on its own line and only joins the inner `if`. Breaking the long `EXPECT_EQ` must leave the `static_cast<uint32_t>` and the `std::min<uint64_t>` bound exactly as they are. The `kImages` order must stay `fat12-floppy`, `fat16-nested`, `superfloppy`, `ntfs-reformatted`, `ntfs-basic`, `mbr-basic`, because the setup registers images in that order.

Every source file the formatter touches changes together with this one, including the raw file system, the tree builder and the dynamic-disk discovery tests. Nothing outside whitespace and line breaks should differ. I should also check that no macros or comment blocks were reflowed in a way that changes meaning. For example, the comment about partition-type codes and the `kLargestFullScan` note should stay intact.

For verification, nothing new needs testing, but two things should hold. First, the full suite builds and passes unchanged: the read-only suite still confirms that images are untouched after reads, scans, copy-out and session save, and the dynamic-disk suite still skips cleanly when its tools are missing. Second, rerunning the formatter over the tree should produce no further edits. That second check is what keeps the style from eroding again.